When a server accepts a request but never answers, and the caller isn't polling during the wait, the transfer's own request time-out ends the wait. Under Wine, WinINet then reports this as an aborted connection instead of a time-out. The caller should see a time-out: TimedOut() true and GetHeader() raising the time-out error.

The contract tests already cover a refused connection, where GetHeader throws NumberedError and GetChunk returns nothing, and a cancel that ends a transfer waiting on the server. They do not cover the adapter's own request time-out firing while nobody is watching. On the Windows path the implementation is WinInetTransfer. As I understand it, WinINet's request handle under Wine fails with an aborted-connection code when its receive time-out runs out. The adapter probably maps that code straight to a generic connection failure, so the fact that our configured time-out expired is lost. The fix belongs in the adapter's completion handling. If the configured request time-out has elapsed when the request fails as aborted, it should be classified as TimedOut and not as a dropped connection. It should not depend on whether the caller was polling StillExecuting at that moment.

The test needs the server's NeverAnswer misbehaviour, a 300ms request timeout, and a 900ms sleep with no polling. After that, StillExecuting must be false and TimedOut must be true. GetHeader must throw a NumberedError whose number() is inet_err::TimedOut; it must not merely throw some error. Sleeping requires including thread.